When a link's left or right datasource, or its left or right field, changes, the line drawn for that link on the union member's work area stays in its old spot with the old picture. It keeps pointing at where the ends used to be until something else forces a re-layout. The line should move and repaint at once whenever either end of the link changes, so the diagram always shows the real join.

Right now the four setters on TvnLink only swap the stored value and, for the datasources and the left field, call NotifySQLUpdated. SetRightField does not even check for a no-op and notifies nothing. None of them touch the line control, which is control 0 and is created on the work area. So its box is computed once and goes stale. I want a private ReplaceControl helper. It fetches the line through GetLinkControl. If there is no line it does nothing. Otherwise it asks the line's parent work area to AlignControl it, so the box is recomputed there, and then invalidates it. I prefer this to calling UpdateContolParams, because that only repaints and does not move the line.

In the datasource setters, the IsDestroying check must come before the re-layout, so I turn it into an early return and then call ReplaceControl and NotifySQLUpdated. SetRightField gets the same equality guard as SetLeftField, so an unchanged name does no extra work. It stays without an SQL notification, because it had none before. Tests should pin down that changing each end re-aligns the line, that an identical field name does nothing, and that a link with no line does not crash.